Each converter writes its output bytes to the temporary file in its own way. The PDF, image-text and WebP paths use QFile with a flush, the document path uses QSaveFile with commit, and the PDF writers have their own checks. The result is that a disk that refuses bytes is caught differently, or not at all, from one format to the next. Every conversion that writes bytes should detect write failures the same way and report a clear write error naming the output.

In this file, the PDF-to-text and PDF-to-docx branches pass their bytes to a local ecrireFichier helper. That helper opens sortie.temporaire() with QFile, compares the count from write() to the size, flushes, and throws Erreur::ecriture(sortie.nom()). The image-to-text and WebP paths carry copies of the same code, and the document path has its own QSaveFile variant. Each copy can drift, and none of them reports through one channel. I am replacing them all with a shared ecrireDans(sortie, octets) from conversions/FichierDeSortie.h. The same header's FichierDeSortie also checks each write made through qpdf's pipeline, so byte writes and qpdf output go through the same checks.

I drop the local helper and its anonymous-namespace slot here. I need to check that QFile is still used elsewhere in this file before I remove the include. The outward behaviour should stay the same: a failed open, a short write or a failed flush still throws the write error for sortie.nom(), and valider() still runs only after a successful write. A test should simulate a full or read-only target for txt and docx output from a PDF. It should then check that the error names the output and that no final file appears.